File operations over a link with frames smaller than a full RUDE frame (a plug-in's link, for example) are not held to that link's size. Opening, removing or creating a directory with a long path, or writing a large data block, is handed to a link that cannot send it. Bus writes are already refused up front in this case. The same should hold for file open, file write, file remove and create directory: refuse the request unsent, with a message naming the size and the maximum (for example "path size: 93 max: 92"). Arguments that do fit should still go out as one request each.

Today the file requests check their path or data only against the full RUDE payload. The existing largest-arguments test shows 255-byte payloads going out. Nothing compares the argument with what the attached link can actually carry. On a link with 100-byte frames, whose payloads hold at most 92 bytes, a 93-byte path reaches the link anyway. The bus write already has a guard for this, with "request exceeds maximum packet data size", so the file operations are the ones missing it.

I'll add a small helper beside checkPath that compares a size against maxPayloadSize() and returns an argument error in the form "<what> size: N max: M". I'll call it in openFile, writeFile, removeFile and createDirectory. The check can't go into checkPath itself, because the limit depends on the attached link. It belongs after the "no connection" check, so a missing link still reports "no connection" rather than a size error. It also has to run before readTransaction or writeShaped, so the link never sees the request. Each caller keeps its own "Unable to … !" message, so the helper takes the message and the label ("path" or "data") as parameters. openFile returns a value result, so there the error must be converted with errorAs.

For tests, the argument-check table gets four SMALL-line cases at 93 bytes, each with its exact message. I'm reusing the -1 expectation the bus-write row has, which I still need to check means nothing was sent. The boundary needs pinning from the other side too. I'll set the link's maximum packet size to 100, then open a 92-byte path, write 92 bytes, close the file, and create and remove a 92-byte directory path. All five should succeed, and the core's request count should rise by exactly 5, proving each call went out as a single request.